The window's layout (where each control sits in twips, its caption, which label names which box, and the tab order) exists only inside the Qt window class. The layout test repeats all of it by hand, so the two copies can drift apart. We also want the window's behaviour to be separable from Qt. The layout should be described once, outside Qt, and both the window and its test should follow that one description. The test should still check every control's place, caption, spoken name and role, plus the tab order in both directions.

Right now the layout test builds its data rows from literals. There are sixteen rows, one per control, each giving a caption, twips rectangle, accessibility role and an optional spoken name. The caption doubles as the spoken name when none is given. The tab test also hard-codes the forward order, from Command1 to Command2 and back to Command1. The window class is the global `Form1`, which holds the Qt widgets, while the file dialog owns its own filter and file name. That is why the first test asks the dialog fake for an empty `Filter()` and `FileName()`.

I'm moving the form's logic into a Qt-free `vlt::Form1` behind a view interface. The Qt side becomes `vlt::Form1Window`, and the layout becomes a plain table of places, `vlt::kForm1Controls`. Each entry has a name, caption, kind, left, top, width, height and the name of the control it labels. The window will build itself from that table, and I want the test to read the same table rather than keep its own copy. Otherwise each layout tweak means editing two lists, and a slip in either one shows up as a confusing failure. The trade-off is that the test no longer checks the twips values independently. It checks that the Qt window really follows the table. I think that is the right split: the numbers sit in one reviewable place, and this test pins down the rendering of them.

For the rows, I map the table's kind to a role: buttons become Button, labels StaticText, text boxes EditableText, the bar ProgressBar. A box's spoken name has to come from the label whose `names` field matches the box's name, which reproduces the old pairs such as Text1 with "File for encrypt" and Text5 with "Output file name". A box that no label names keeps its empty caption as the spoken name. The loop has no break, so if two labels ever named one box the last one would win. That is acceptable, but worth knowing. The progress bar has no caption and is spoken as "Progress", so I keep that literal. `QTest::newRow` needs a null-terminated name, so I build a `std::string` from the view. The captions are `std::string_view`, so I convert them with an explicit size rather than assuming they are terminated.

The tab test only works if the table's order is the tab-index order. When I filter the old rows to buttons and boxes, I get exactly the old forward list, so the table must keep that order. I'll note this where the table is defined. The backward case is still the reverse, including the wrap back to the first control.

The rest follows from the rename. The fixture, the two `QSignalSpy` uses of `ProgramEnded`, the member type and the includes all move to `vlt::Form1Window` and the new headers. The dialog's filter and remembered name now live in the logic class, which passes them to the view's `ShowOpen` on each call. So the fake can only report what it was asked. The startup check therefore becomes "the dialog was never shown", via its `shown` log, together with the existing empty message log. I'll need to look at `Form1Controls` in the test helpers to make sure it still finds widgets by object name on the new class.

What the test has to guarantee is this: every table entry appears as a widget at its twips place, with the role and spoken name derived above, and Tab and Shift+Tab cycle through the table's buttons and boxes in order while skipping labels and the bar. The existing checks, that Enter and Esc in a box do nothing and that closing ends the program once, should pass unchanged against the new window.